Clicking with the real mouse on a list gadget's row that is already selected does not reliably reach the program. Because the selection does not change, only the button release can report that click. If some other gadget event is queued while the button is held, the click report can be hidden behind it or go missing. A program then misses a click that the user plainly made. The release should always arrive as its own click event for the list (subtype 0, the list's window, selection unchanged), in order after anything queued before it.

The existing test, PressAndReleaseOnARowIsOneClick, checks that a press and release on a row give one click and no capture left behind. It does not use genuine input through the system, and it does not cover the case that matters here. When the row is already selected, no selection change fires, so the release is the only thing that reports the click. In that case, an unrelated event posted while the button is down must neither take the click's place nor push it out of order. I suspect the release path or the queue's handling lets the intervening event mask it. I still need to look at where the list posts its release click and how the queue treats an EVENT_GADGET for the same window.

To pin this down I want a test that drives the real mouse. I will add a mouse_button_at helper to the shared gadget window fixture. It moves the cursor to a client point of a control and sends one button flag through SendInput. Real input arrives asynchronously, so the test cannot read the events right after sending. I will add a small gadget_events_until helper that sleeps in steps of 10 ms, for up to 100 steps, until a condition holds, collecting gadget events along the way, and then drains once more. Capture makes a good signal: it belongs to the list after the press and leaves it after the release.

The test selects row 1 of three rows, gives the window the foreground and the list focus, and clears pending events. It presses at the centre of row 1 and waits for capture. It then posts an EVENT_GADGET for another object number, 7, on the same window, and releases. It must see exactly two events: the other object's first, then LIST with the fixture's window and subtype 0. The selection must still be 1. Asserting the exact count also catches a duplicate click or a stray selection event.